A plug-in that hangs or brings the program down while it is being loaded makes every later start fail the same way, and the only way out is to remove the plug-in by hand. The program should remember which plug-in the last start never got past. On the next start it should leave that one plug-in out without loading it. Once a start finishes, it should forget it, so the start after that tries every plug-in again. One bad module should cost one start, not all of them.

Today TSpiLib32::RegisterPlugIns goes through the offered paths and loads each module in turn. Nothing outside the process knows how far it got. If a module's load stalls and the call deadline ends the program, or the load crashes it, the next start walks the same list and meets the same module. What is missing is a note, written before each load, that survives the process ending. The next start needs to read it and skip that path.

I keep the file handling out of the registry. The host gets two plain hooks: an OnLoading callback, called with each path just before its module is loaded, and a LeftOut list of paths that registration passes over without loading. A separate TStartupRecord, kept in a file next to the program (the test uses Quirn.startup), offers Loading(path) to record the current module, Unfinished() to read it back, and Finished() to clear it. The caller wires the two together. This keeps TSpiLib32 usable with no record at all, and it lets a test stand in for a hang by throwing from OnLoading. OnLoading runs before the per-plug-in try, so that throw leaves RegisterPlugIns.

The test should pin down the whole cycle. A fresh record is empty. After a start dies at the second plug-in, a newly constructed record reads back that path, which proves it was written to the file and not only held in memory. The next start, with that path in LeftOut, registers only "Quirn test plug-in one", and the skipped module is never loaded. After Finished() the record is empty again. A third start registers both plug-ins.